Timing defaults like the 600 ms restore delay, the 10-second quit watchdog and the model's 1-second tick are hard-coded as bare numbers inside the setup structs. We want them defined once, with names, so they are easy to find and tune and stay consistent.

Today FRWAppDelegate::Setup initialises restoreDelayMs to 600 and quitWatchdogMs to 10000 as literals, and FRWAppModelSetup sets tickIntervalMs to 1000 the same way. These are the defaults wherever callers leave the fields alone. Nothing says what they mean, and anyone tuning them has to hunt through headers. I plan to keep the fields themselves. Callers and tests can still override them per instance, so I only change where the default values come from. That means pulling them into a shared header of named constants, FRWTimings, which both setup structs include.

The values have to stay exactly as they are. A test should check that a default-built Setup still gives 600 and 10000 and that FRWAppModelSetup still ticks every 1000 ms. I still need to look for other files that may repeat these numbers and should use the same constants.